When a message and its acknowledgement arrive in the same batch, the writer inserts the message row and then updates it with the acknowledgement's codes. Without payload storage it even inserts the row only to delete it again. That doubles the statements and the locking for the most common case, a quick exchange. I want such messages written once, already in the state the acknowledgement leaves them in. Without payload storage, exchanges that complete within the batch should not be written at all. The stored rows must stay exactly as they would be after the step-by-step write, including older rows that reuse the same packet ids.

Today `updatedb` hands the batch to the writer as it is. `recvlog` and `sentlog` are inserted, and then `update_recvlog` and `update_sendlog` change the in-flight rows for each (client id, packet id). In the writer, `update_acks` collapses the acknowledgements of one key to the decisive one: the first that completes the exchange, otherwise the last. Without payload storage a completing acknowledgement deletes the rows. So a message acknowledged in its own batch costs an insert plus an update or a delete.

I want to apply the acknowledgements to the message entries before any statement runs. The collapse rule has to be the same one the writer uses, or the folded row would differ from the step-by-step result. So I'll pull it out of `update_acks` into a shared `decisive_acks` that both sides call. It keeps the order in which keys first appear. Which rows an acknowledgement may change must also match the SQL. That means the status is 1, and for sent rows it is not one marked for a resend whose write is not reported (`send_or_recv` 0 with `confirmation_type` 1 or 2). I'll put that test in `acknowledged_in_flight`. QoS 0 entries are never touched. A matching entry takes the acknowledgement's codes, status and time. Without payload storage, an entry that the acknowledgement completes is simply dropped from the batch.

I'll keep the acknowledgements in the batch rather than consume them. Older rows with the same packet id may already be in the table and still in flight, and they need the update. Applying the acknowledgement to a row that is already folded has to be harmless. Folding itself should be idempotent: a completed entry is no longer in flight, and reapplying the same decisive acknowledgement leaves the same values. I'll call `fold_acknowledgements` once at the start of the `try` in `updatedb`, before the `steps` lambda runs in one transaction or in several.

A test should write the same data two ways, once step by step and once as a single batch, with payload storage on and off, and compare the rows. It should cover older rows with the same packet ids (one in flight, one complete) and a PUBREC/PUBREL/PUBCOMP chain where the PUBCOMP decides. It also needs a QoS 0 entry, a non-in-flight sent entry that the PUBACK must not change, a received exchange with two acknowledgements, and a second fold that changes nothing.